The end-to-end test starts the app with the developer's real environment. If the app hands a web address to the desktop while the test runs, a real browser can pop up, and the app's desktop registrations can land in the real home. Nothing records such hand-offs either, so the test cannot check that the main road never sends the reader out to a browser. I want the launched app confined to the test's own folders. Every address it asks the desktop to open should be caught and listed, and the main-road test should assert that none were opened.

Today `AppProcess::start` copies the system environment and sets only `DISPLAY`, the xcb platform and `INKFOX_HOME`, plus the few other variables that follow. That means the app inherits the user's `PATH`, `XDG_*` folders, `XDG_CURRENT_DESKTOP` and `BROWSER`. Any URL the toolkit opens goes to whatever the real desktop picks. Anything the app registers with the desktop writes under the real home. The test can neither see nor prevent either.

I'll give `start` a `desktopDir` argument and write a tiny shell script named `xdg-open` there. It appends its first argument to a file named by `INKFOX_E2E_OPENED`. I make it executable for the owner and prepend `desktopDir` to `PATH`. I remove `XDG_CURRENT_DESKTOP` and `BROWSER` so that, with no known desktop, the toolkit probably falls back to calling `xdg-open`. This approach is probably simpler than trying to intercept at the Qt level inside the app, and it needs no hooks in the product. I also point `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` at lowercase subfolders of `desktopDir`. Those folders get owner-only permissions, which runtime-dir users tend to insist on. `desktopDir` is created with `mkpath`. If the opener can't be written, `start` fails with an error string rather than launching unguarded.

A new `openedUrls()` reads the recording file back and splits it on newlines, skipping empty entries. If the file doesn't exist, nothing was opened and it returns an empty list. The path is stored in a new `m_openedFile` member, and the header gains `QStringList`. The header also needs the new parameter placed before `logPath` and a comment explaining the opener. The script records only `$1`, which matches how `xdg-open` is normally called with one address.

The caller in the main-road test must pass a folder inside its work directory, such as `desktop`. At the end of the restart step it should `QCOMPARE` `openedUrls()` against an empty list, pinning down that nothing on that road reaches a browser. It's worth checking whether other callers of `start` exist and need the new argument.